In the volume explorer, files can be chosen for recovery only by checking them one at a time in the file list. The folder tree has no check marks, so there is no way to pick a whole folder with everything under it. Users want to check a folder in the tree, see the folders above it shown as partly checked, and have every file below it recovered.

Today the tree model for the explorer's folder tree tracks only listing and expansion: nodes, rows, hasFolders and the change count. It offers no checkable flags and no setData, and FilesToRecover takes only the list's checked rows. I am adding to the header a ToggleCheck entry, flags and setData overrides so the tree view can toggle check marks, a CheckedFolders query that returns only the topmost checked folders (each one stands for everything below it), and a private Changed helper that emits dataChanged with CheckStateRole for a single node. Each node keeps a checked bit, a count of checked items below it, and the state it displays.

Folders that are listed later have to take on the parent's check. Unchecking a child of a checked parent is the hard case: the parent becomes partly checked based on how many of its children are still checked. The volume node itself cannot be checked. The view has to emit FilesChanged when check states change. A test should check that checking A marks Docs and the folders above it as partly checked even when B is also checked, and that unchecking the last checked child returns every ancestor to unchecked.